Several test sources no longer match what the project's code formatter produces. Some lines run past the width the formatter allows, and some calls, data rows and comments are wrapped differently from how it would wrap them. This affects the bus service tests and, probably, the popup, screen-text and speech-controls tests. Running the formatter or a format check therefore reports these files, which adds unrelated noise to real changes. I want the test files to come out unchanged when the formatter runs, with no change to what any test does or checks.

The bus service test class runs the service on a private bus and calls it in two ways: through `Call` and through a `Gdbus` helper that starts `gdbus call` with the address, destination, object path and `kInterface + "." + method`, and then appends the caller's arguments. The tests themselves are fine. The trouble is only in how a handful of lines are laid out. The `QCOMPARE` on `actions_`, the "auto is no kind to translate" data row and the `InvalidArgs` comparison in `badArgumentsAreRefused` run past the formatter's width. The `gdbus.start` call, the long JSON chain that counts `sentences`, and the `host::WordBook(...).Find(u"pear", 1033, 2052)` declaration are wrapped by hand in a way the formatter would redo.

These lines are laid out in a way the formatter does not produce. The only real option is to take the formatter's output as it is. I could keep the hand layout behind format-off markers, but that leaves exceptions scattered through the file that someone has to maintain. I could also rewrite the code to dodge the wrapping, for example by pulling the JSON chain into locals, but that turns a layout cleanup into a code change. Some of the formatter's results look worse. The examples check becomes one accessor per line, and the section comments in the screen-text test get split so the dashes land on their own line. I will still accept them, because the aim is a file that the formatter leaves unchanged, not one that suits my own taste.

I need to keep the meaning identical while the text moves. In `Gdbus`, the braced `QStringList{...}` is still added to `arguments` before the whole thing goes to `start`. Only the line breaks change, so the argument order stays as it is. In the `actions_` comparison, the parentheses around the `QStringList` literal must stay, because the commas inside it would otherwise split the `QCOMPARE` macro arguments. String literals, including the non-ASCII ones such as "popup 词 auto" and "n. 梨", are not split or changed. The data rows keep the same names and values in the same column order.

The same treatment goes to the other test files the formatter flags. In the popup test, its output splits the `<<` chains of the data rows and puts the `texts` ternary on one line. In the screen-text test, it rewraps the `qWaitFor` lambda and the `dbus-daemon` start arguments, and realigns the trailing comments on the pixel checks. In the speech-controls test, it breaks the peak loop, the `bytesForDuration` expression and the `sox` `RunProgram` call. None of these touch logic. The multi-line `if` around `RunProgram` still returns early on a non-zero status. The loop bodies keep their single statement.

There may be more files the formatter would touch. I should run it over the whole test tree instead of trusting that I found them all by eye, and take whatever it produces there as well.

No test needs to be added, since nothing changes in behaviour. Two checks should pin this down. First, running the formatter again over these files must produce no further edits, which is what keeps future diffs clean. Second, the bus service, popup, screen-text and speech-controls suites should build and run exactly as before, with the same data rows and the same comparisons.